The test helper that starts a server process always registers a desk named DESK1. That rules out starting a second server against the same PostgreSQL database, so multi-server (scale-out) behaviour cannot be tested. Let a test choose which desk name the server adds on setup.

Right now the `ServerProcess` constructor makes the certificate and reads the fingerprint. It fills the database through `generate` only when `patients` is above zero, then always calls `addDesk` with the literal "DESK1" and keeps the result in `token`. I want a scale-out test that starts two servers on one PostgreSQL database: the first one seeds patients, the second uses `patients` set to 0. If the second also adds DESK1, that probably clashes with the desk the first already made, or at least replaces its token. Giving the second server its own desk avoids that.

I'll add a third constructor parameter, a desk name that defaults to "DESK1", and pass it to `addDesk`. Existing callers keep their current behaviour. The alternative, letting a test skip desk creation, would leave `token` empty and need more branching, so a default name is simpler. The new test should check that both servers serve the first desk's token, that both accesses get logged, and that removing DESK1 through one server gets it refused on both.